Bulk loads into NUMBER columns are slow when values arrive as decimal text. Only whole numbers such as "42" or " -7 " avoid full decimal parsing; anything with a fraction, like "12.50" or ".5", goes through the general decimal routine on every row, even when no rounding is needed. Such text should be stored quickly too, with exactly the same stored form and the same errors as the general path, so one number still has exactly one stored form. The decimal point should follow the session's NLS setting, and surrounding tabs and line breaks should be tolerated like spaces.

Today `storeNumber`, for a NUMBER column whose scale is absent or non-negative, has two cheap cases. An integer input goes to `storeInteger`. A text input goes to `storeInteger` only if `parseSmallInteger` accepts it: optional spaces, an optional sign, and at most 18 digits. Everything else, including the very common "123.45", falls through to `toDecimal` and the Decimal machinery. Also, `parseSmallInteger` trims only spaces, so a value with a trailing tab or newline already misses the fast path.

I want one scanner that accepts plain decimal text and writes the stored form directly. The current stored forms are a SQLite integer for values that fit 64 bits, and otherwise the exact decimal text. I could widen `parseSmallInteger` to return an integer plus a fraction and then rebuild a Decimal, but that keeps the cost I am trying to remove. So the new routine writes the text form itself into `out.buffer`, which keeps the capacity the previous row gave it, and points `out.text` at it. This means `out.text` is only valid until the next row writes into the same `Stored`. That is probably how callers already use it, but I should confirm.

The result has to match the Decimal path character for character. I strip leading zeros from the integer part and trailing zeros from the fraction. If no fraction remains, it becomes an integer: "12.000" and "-0.0" store as Int, and negative zero collapses to 0. Otherwise I write the sign, then "0" when the integer part is empty, then the digits, the point and the fraction, so "-.50" becomes "-0.5". I must check that Decimal's canonical text uses '.' and a leading "0" this way. The separator I accept on input is `nls.decimalPoint`, which the integer-only parser never needed.

Whenever I am unsure, I return false and leave `out` untouched so the general path takes over. That covers an exponent or any other stray character, a lone sign or ".", more than 38 digits left once leading zeros of the integer part and trailing zeros of the fraction are stripped, and a fraction longer than the column's scale, which needs rounding. It also covers an integer of more than 18 digits, which the general path may still store as text.

Precision is the one case I can settle myself. When `scaleGiven`, the number of digits before the point must not exceed precision minus scale; below one, that count is minus the number of leading zeros in the fraction. Precision defaults to 38 when it is zero. An overflow throws `OraError` 1438 with the same message the general path should raise, and I must confirm that message matches. The integer branch now sets `out.kind` and `out.i` itself instead of calling `storeInteger`. So I need to check what `storeInteger` does with `type`, including how NUMBER(p) without an explicit scale is represented, to make sure the fast path skips no check it performed. `parseSmallInteger` then has no callers left and can go.

Tests should cover three things. First, stored forms: for a list of inputs ("7", " -12.50 ", ".5", "5.", "-0.0", "0.005", a tab-padded value, a comma decimal point under the matching NLS setting), the result must equal what the Decimal path gives. Second, fallbacks: exponents, too many fraction digits for the scale, 19-digit integers and malformed text must still be stored correctly through the general path. Third, errors: ORA-01438 must appear at the exact boundary, for example 0.005 accepted and 0.05 rejected in NUMBER(3,5). One more test should store a text value and then a shorter one into the same `Stored`, to confirm buffer reuse leaves no stale characters.